The screenshot tool plays a seeded run under Xvfb and saves a PNG of the window for each result page. It has no way to show how the two run charts look after the user zooms or scrolls them with the mouse, and that is where problems turn up: stale axis labels left on screen, bars floating off zero, the mode axis losing its levels. I want an opt-in mode that saves only the two run charts three times: at home, after a rubber-band zoom, and after a right-drag scroll. It should capture what the screen actually shows, so I can inspect these views by eye and compare them across runs.

Right now the tool starts a run with the configured games and setting, calls FileStartMenuClick, then walks PageControl1 and saves each page. Nothing in it ever sends mouse input to a chart, so zoom and scroll never appear in any image. The chart work elsewhere sits exactly there: a zoom-fit hook that keeps the bars standing on 0, KeepOnScroll on the bar chart's left axis and the slump chart's right axis, a category mode axis, and full viewport updates to clear label debris. I need pictures of those views, not just the home layout.

I'll make it opt-in with a fourth argument, "charts". When it is present, the tool skips the page loop, saves the charts, quits the app and returns. An optional fifth argument names the output. Otherwise the tag is built from the game count and the setting, so runs with different inputs don't overwrite each other. Files go into the existing output directory as charts-<tag>, charts-<tag>-zoom and charts-<tag>-scroll, and each path is printed the way the normal mode reports its files.

The mouse input has to travel the real path the user's does. I'll build QMouseEvents and send them to each view's viewport: a press, two moves (midway and at the end) with the button held, then a release. The tests drive the same gestures with QTest helpers. I'd rather not pull the test library into a screenshot tool for a handful of events, and sendEvent reaches the same handlers. A left drag makes the rubber band and a right drag scrolls. The band runs from 40% to 55% of the plot's width and from 5% to 90% of its height. I map those points from scene coordinates through plotArea, so the zoom lands in the data whatever the plot's size. The scroll goes from the viewport centre by (-80, 30), so it has both a horizontal and a vertical part. That vertical part is what should show whether the kept axes really stay put.

For capture, I grab from the screen with primaryScreen()->grabWindow(0, …) rather than rendering the widgets. The bug being chased is leftover pixels from partial repaints, and a widget render would repaint everything and hide them. The grab area is the union of both charts' geometries in their shared parent, mapped to global coordinates.

Timing is the edge case. The slump chart uses an animated zoom, and a grab taken while it is still animating would show a frame in between. So I pump events for 600 ms before every save and after each zoom drag. That is probably enough for the animation, but it is a guess, and if the animation's duration changes this wait has to follow it. The scroll isn't animated, though the settle before saving covers it anyway. The charts are reached through form.Charts(), with SlumpChart2 and SlumpChart as the two views, and I'll need QMouseEvent included.

This is a visual tool, so the three images are its check. Home should match today's look. The zoomed image should show bars still rising from 0 with room for their figures, and the mode axis still showing its levels. The scrolled image should show the same level figures and no fragments of old labels. Precise positions are already pinned by the tests, which look at the axis texts and the value-box placement.